The C++ sources and tests are laid out inconsistently with the project's formatter settings. Examples include one-line function bodies, attached braces on structs, operators left at line ends, and wraps that don't fit the configured column limit. The code base should be brought to a single formatting style so format checks pass and later diffs show only real edits.

In the Windows1250 iconv test, the `expected` value is built from `outBuf[0]` and `outBuf[1]`. That initializer is currently wrapped at the `|` operator, with the continuation aligned under the cast. The formatter wants a different layout: break after the `=`, indent once, and keep the whole cast expression on one line. The other files I'm reformatting show the same style. Short function bodies expand onto separate lines. Struct braces move to their own line. Binary operators like `*`, `+` and `&&` lead the continuation line. Long brace-initializer lists put one element per line. Trailing comments lose their extra alignment padding.

I'm applying the formatter mechanically rather than hand-adjusting single spots, because mixed manual edits would drift again. Behavior must not change: the test still resets `cd`, skips undefined bytes, and checks both directions of `Windows1250::znak`. No new test is needed. The existing suite plus a formatter check in dry-run mode should confirm that only whitespace and line breaks moved.